When a plug-in asks the host to open a sibling module's window, such as the spreadsheet import, the host always answers that the import module is not installed, even when the module sits next to the host. It should load that module and open the requested window, and fall back to the "not installed" notice only when the module really is missing.

Today the main program exports ShowAWindow. It reads LibraryName and ClassName from the TMitmInfo and always shows the "导入模块 %1（%2）未安装" information message. Nothing ever loads anything. The file-scope g_mainWindow is set before SetMainForm and cleared after app.exec(), but ShowAWindow never reads it. To actually serve the request, the handler needs the main window's loading machinery: dlopen, the host records, and the MDI area. That all lives in the host window code.

So I'm moving ShowAWindow next to HostWindow, still exported from the executable. It will reach the window through a static HostWindow::Current(), which the constructor sets and the destructor clears. That lets me drop g_mainWindow and its two assignments here rather than keep two pointers to the same window. The edge cases live in the window code: library names with folders or ".dll" map to lib*.so, a name that isn't a plain identifier gives no path, and a missing file still gets the old message. A test should check that a missing module still gives that message, and that the list plug-in's own library name resolves to the configured plug-in path.